The hardware check still reads display information by starting SDL's video subsystem for each query. The rest of the window and rendering path works through Win32 and Direct3D, and the "hardwarecheck" startup command only reports that it is not yet available. The check should answer its two display questions without SDL: is there a working display, and does the adapter run in 32 bits per pixel. It should then be usable from the startup command so that unsuitable machines get a message and the application stops cleanly.

Right now `hasDisplayDriver` and `has32BitMode` each build a small `VideoSubsystem` guard that calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and quits it on destruction. The first asks SDL for the current display mode of display 0. The second walks up to 1000 modes from `SDL_GetDisplayMode` and looks for 4 bytes per pixel, because SDL reports 24 bits for XRGB. The window layer is Win32 (`GameWindowWin32`) and the check already holds a Direct3D object, so bringing up a second video stack only to ask these questions is probably an unwanted dependency. I'll drop the SDL include and the guard class.

For the display driver I'll treat a nonzero screen size from `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN` as proof of a current display mode. For 32-bit I'll ask the Direct3D object for the default adapter's display mode and accept `D3DFMT_X8R8G8B8` or `D3DFMT_A8R8G8B8`. I zero the mode struct first. This is narrower than scanning a list of modes: the test now covers the desktop's current mode only. I'll say so in the header comment, since the window layer offers only the desktop mode anyway. If `direct3d` is null the function returns false rather than crashing. I still need to check in `check()` that the Direct3D object exists before `has32BitMode` runs, or the check fails for the wrong reason.

The application side needs `commandHardwareCheck` to call `checkHardware` and clear the running flag on failure. The message is already shown by the check. Tests should pin down three things: `has32BitMode` returns false with no Direct3D object, a failing check stops the application, and overrides of these virtual methods still drive the outcome of `check()`.